An MCP tool call made during a graph run ignores the run's deadline. It waits only for the call's own limit, so a run near its end can hang past its budget on a slow server. The run's deadline should also bound tool calls.

Today MCPTool::execute_with_context hands session_->call_tool_async only the name, the arguments and a cancel check. Nothing from ctx.deadline reaches the session. For the async request, the transports appear to fall back to Clock::time_point::max() or to their own per-request timeout. So a run with little time left can still sit for the whole per-call limit. Cancellation is checked, but the clock isn't. The session API is gaining an explicit deadline parameter. It is required, not defaulted, so every caller must choose one. I pass ctx.deadline straight through, and the transport takes the sooner of it and the per-call limit. execute_async has no run context, so it passes Clock::time_point::max() to keep today's behaviour of relying on the call's own limit.

Making the parameter mandatory means every other caller of call_tool_async or Session::request_async needs a look to see that it compiles and picks a sensible bound. A test should give a tool context a deadline shortly in the future and a server that never answers. It should then check that the call fails close to that deadline rather than at the transport's timeout. A second check should confirm that a far deadline still lets the call's own limit end it.